The worksheet reader recognises elements by local name alone. So a <row> or <col> in another namespace counts as ours: a form control's drawing anchor holds <xdr:row> and <xdr:col>, and an extension may reuse our names. Such an element can make a valid sheet fail with "stands outside <sheetData>", or be read as sheet data. Reading should count only SpreadsheetML elements (or unqualified ones) that sit in their proper place. Separately, a <col> with a width but no customWidth is ignored today. It should still report its width.

Right now `classify` looks only at the local name. The one structural check is an `in_sheet_data_` flag. When a C or Row appears while that flag is false, the pass fails with "<{}> stands outside <sheetData>". End events are also classified by local name. As a result, anything named row, c, v or f in a foreign namespace, or nested somewhere odd, is either taken as a cell or causes a failure. A single flag can't say which element is the parent, so I'm replacing it with a stack of open tags kept alongside a namespace scope. On a start event I resolve the namespace and classify the element only if it belongs to SpreadsheetML. The document element becomes Root. A row must be a child of sheetData and a c must be a child of a row; anything else fails with a new "<{}> is not a child of <{}>" message. A v or f outside a c becomes Other instead of failing, because extensions can legitimately hold such elements. An end event then just pops the stack rather than re-classifying by name. An empty element has to push and pop in the same step, otherwise the stack drifts.

I also want Cols as its own tag so a col counts only under it. Widths should be recorded whether or not customWidth is set. That means the `col_widths` comment in the header changes, along with the explanation of the failure rules.

Several tests change with this. The prefixed-cell case now needs xmlns:x bound to the main namespace, because a bare prefix no longer resolves to ours. The shared-string bounds test has to wrap its cell in a row. The CellTypes case drops its own sheetData wrapper, so the `read` helper probably supplies that now and needs a look. The column test should now expect {4, 4, 9.0}. The data-validation finder gets a case with urn:other that finds nothing. The row-scanner tests probably need a sheetData wrapper too.